The argument-parsing test for an unknown option that comes before --help is misleadingly named "HelpWins", and its option name claims the option is "not seen". The test expects the unknown-option error, so its name and data should say that.

In the table of ArgumentsCase entries, the "HelpWins" case passes "--bogus-later-is-not-seen" and then "--help". It expects the error "unknown option --bogus-later-is-not-seen" and no help. So the case really checks that an unknown option before --help is still reported. Both the case name and the option text say the opposite. Anyone reading the suite would think help overrides bad options, while the expectation pins the reverse. I could change the parser to make help win instead. But the expectation records the current contract, and I don't want to change behaviour just to match a bad label.

So I rename the case to "UnknownOptionBeforeHelp" and shorten the option to "--bogus", with the expected message "unknown option --bogus". The separate "Help" case, with a file before --help, still covers the successful help path. The test should keep pinning that the first unknown option produces the error even when --help follows.